The status menu's "System Info" submenu shows wrong numbers when System Monitor is turned off. Opening it shows "CPU: 0.0%" and "Memory: 0.0% (0 bytes / 0 bytes)", along with zero network rates. Nothing measured those values; the menu is only echoing an idle monitor. The submenu should report the machine's real load whether or not System Monitor is on. A row should keep its "--" placeholder until a real measurement exists, rather than showing a zero. Sampling should happen only while the submenu is open, so nothing keeps reading the machine once it closes.

Today the submenu is tied entirely to System Monitor's own manager. On aboutToShow it titles the rows from `m_managers.systemMonitorManager->metrics()`. It retitles them on that manager's metricsChanged while the menu is visible, and a ShownWatch ties the submenu's visibility to that manager's watchers. The watchers probably only make a started monitor sample. When the feature is off, the sample therefore stays at its default, and the rows get titled with zeros and "0 bytes / 0 bytes". Even when the feature runs, the first reading after a start has no interval to measure over. Titling from it also presents a 0 that nobody measured.

I don't want to start the feature's manager from the menu: that would blur whether System Monitor is on. Instead the delegate gets a second SystemMonitorManager of its own, built from the same `m_platform.hostStatistics` and `m_platform.smc`. On aboutToShow I pick the source: the feature's manager if it is started, otherwise the menu's own. I start the menu's monitor only when it is the source, and stop it otherwise, so it never runs alongside a live feature. Both managers get a metricsChanged connection, but each retitles only if it is still the current source and the menu is visible. Both are attached through ShownWatch, so whichever is started samples only while the submenu is shown. The battery row keeps its own watch as before.

To keep zeros out, I title the CPU, memory, network and temperature rows only when the monitor reports a measured sample. Otherwise I refresh just the battery row, so the others keep their placeholders. That needs the manager to say whether a sample was measured. The baseline after start is not measured, and neither are the cases in intervalsGiveSaneNumbers where the interval is too short, the steady clock went back, or the counters went back. A no-tick interval is still measured at 0%. That test gains a measured column, and the manager also needs a way to ask whether it is sampling. The header gains a forward declaration and an accessor for the menu's monitor so tests can drive it.

The statusMenuHasItsItems test should pin this down. With System Monitor off and fake host statistics, opening the submenu leaves all placeholders while the menu's monitor is sampling. The test then moves the ticks, waits long enough that the interval counts, and updates. The rows must then read CPU 50.0% and memory 25.0% of 2.0 GB / 8.0 GB, with zero-byte rates from the unchanged interface counters and an unavailable temperature. After hiding, neither the menu's monitor nor System Monitor's may still be sampling. While here, I also reflow two onboarding test statements to the formatter's layout.